Resolving a catalog entry's full path only works from a row index in the table, and an entry whose folder index is bad silently picks up a different folder's path through clamping. Code that reorders or holds entries on its own, such as the new sort options, needs to get an entry's name and path straight from the entry, and a bad folder index should never borrow another folder's path.

Today EntryPath takes the tables and a row, reads entries[row], and clamps entry.folder into 0..kFolderRowsMax-1 before calling FolderPath. That clamp hides bad data: a negative index lands on folder 0, and an index past the rows really filled (folderRows) still reads a stale or empty slot as if it were valid. Callers also have to go through a row number even when they already hold the entry, which is awkward for sorting that rebuilds the catalog in a new order. I will make EntryPath take the CatalogEntry itself. The folder lookup moves into a FolderPathOf helper that returns an empty string when the index is below 0 or at or past min(folderRows, kFolderRowsMax). EntryName gives the name as a view up to its first NUL.

The find-the-terminator logic now appears three times (folder path, folder lookup, entry name), so I am pulling it into a small template over fixed char16_t arrays. A buffer with no NUL gives its full length. FolderPath keeps appending the backslash, but FolderPathOf returns the stored path as is. Before joining it to the name, I need to confirm that stored folder paths already end in a separator. Every caller that passed a row to EntryPath must now pass the entry. Tests should pin down an out-of-range or negative folder giving just the name, names that fill their whole buffer, and the path produced for a normal entry.